The end-to-end test that walks through the whole program, from settings to every game and back, assumes that a picture is in its frame as soon as a window or exercise appears, and that a game's display timer is running as soon as the exercise starts. Pictures are now read in the background, and a display's time starts only once its picture is on the screen, so those assumptions no longer hold and the test fails or flakes. The test should wait for the pictures and the display instead, and still check the same behaviour.

Today `wholeProgram` moves through each game step by step. Before the choices of an exercise it ticks `Timer1` only if it is already enabled, and then expects `Image2(0)` to be visible. After a wrong answer it ticks the timer outright. After the next-exercise key it checks that the timer is enabled again. For the last game window it ticks only if the timer is enabled. In the settings window it compares the `Image1(19)` preview with the expected picture right after the archive arrows are clicked. All of this relies on pictures being set in their frames at once and on the display timer starting at the same moment.

That no longer holds. Judging by the other games and tests, pictures are now filled in by a loader in the background, and the display starts its time only when its pictures are drawn. `FormSequenza`, for instance, hands its row to a routine that starts the display instead of enabling `Timer1` itself. So, right after an exercise begins, the timer can still be disabled. The old check would skip the tick, and `Image2(0)` would not be visible yet. A direct `tick` after a wrong answer would return false. A preview or a choice could also still be empty when the test compares it.

I will add two waiting helpers in this file, in the spirit of the ones in the other window tests. `lette` waits, within `windowtesting::kPatienceMs`, until the form's `PictureLoader` child is idle, meaning every frame holds its picture. `finisci` waits until either the display timer is enabled or the choices are already visible. Short displays of 300 ms can end by themselves on a slow test build, so both outcomes are valid. If the timer is running, it ticks it. It then requires the choices to be visible and the pictures read. Polling with `qWaitFor` is better than flushing a fixed number of events, because background reading takes however long it takes. Keeping the "ended by itself" branch avoids failing when the clock beats the test.

The places that ticked the timer now use `finisci`, those inside the exercise loop wrapped in `QVERIFY2` with the exercise label so a failure says which game and exercise broke. That covers the start of each exercise, the replay after a wrong answer, and the final `Form5` pass. The settings preview check gets a `lette` wait before the comparison. The size check on the first exercise's picture stays. Only its comment changes, because pictures are no longer read at load but still at the full-screen frame size.

The check after pressing the next-exercise key cannot demand an enabled timer any more, since the new display may still be waiting for its pictures. What does hold is that the new exercise has begun, so the choices are hidden again. I will assert that `Image2(0)` is not visible, alongside the existing check that the next button has gone.

The test should pin down the following: every display eventually reaches the screen and ends, by tick or by itself; the choices are visible and fully read before any answer is clicked; a wrong answer replays the display; and the preview in settings matches the archive's picture once read. A loader that never settles should fail within the patience limit rather than hang.